The scale bar's length label is worked out from the zoom code alone, so it is only right for a picture at the size the zoom tables were made for. A picture shown or saved at another size probably gets a bar whose stated millimetres are wrong, and may not agree with the scale written into the saved file. The label should give the length the bar really spans on the picture being drawn, and show nothing when that is unknown. The picture view should also draw for the picture it is given, not for whatever the list's selection holds at that moment.

Today `RulerLabel(zoomCode)` takes `RulerLength(zoomCode)` from the zoom tables, returns empty when the length is not positive, and otherwise formats two decimals with `QLocale().decimalPoint()` and appends "mm". `DrawRuler` takes only a zoom code, and so does `DrawCheckedOverlays`. `ShowPictureFile(path)` ignores which picture it loaded and reads `ZoomCode(SelectedPictureTag.load())`, so the overlays follow a global rather than the file.

The root cause is that a zoom code describes the optics, not how many millimetres a pixel covers in a given image. The save path already hands facts along: it takes a `PICTURE_FACTS` and writes it into the file. Yet the ruler it draws still comes from the zoom code, so the burned-in label and the metadata can disagree.

So I make the ruler take a `PICTURE_SCALE` from `pictures/picture_scale.h`: `DrawRuler(painter, background, scale)` asks `RulerLabel(scale)` for its text, and `RulerLabel` itself moves out of this header, and its source file loses its `QLocale` and frame-ring includes. Magnification stays keyed on the zoom code, because it really is a property of the optics, so `DrawCheckedOverlays` and `ShowPictureFile` take both a zoom code and a scale. I could instead let the overlay code derive the scale from a zoom code and the JPEG itself, but that would drag picture decoding into drawing and still leave the view reading a global. Keeping a zoom-code overload of `RulerLabel` would be easy, but it would invite exactly the mismatch I am removing. Passing the values in also means `ShowPictureFile` no longer reads `SelectedPictureTag`. `SelectedPictureTag` stays declared, but its comment no longer claims it decides the view's overlays.

Edge cases: an unknown scale must still draw nothing at all, neither label nor bar, just as an empty label does now. The bar geometry, colours and label placement do not change, and the locale-dependent separator must carry over unchanged. Every caller of `ShowPictureFile`, `DrawCheckedOverlays` and `DrawRuler` has to supply a scale. In the live path that is presumably `LiveScale(zoomCode)`, and in the saving code it is the stored scale, so callers elsewhere still need a look.

The tests should pin down that `LiveScale` reproduces the old labels for every zoom code in the table, and that the locale separator still applies for 0x0E. The ruler's tick and label pixels should be unchanged for 0x00 and 0x2F, and scales with unknown length, such as those of 0x35 and 0xF0, should draw nothing.